Frames during an entrance animation are slower than they need to be. `springSettleTime` runs its full numeric walk on every call, and it is asked for on every frame of every running spring. A whole app uses only a handful of distinct spring parameters, so this is repeated work. The result for a given response and damping should be reused across frames, so that entrance frames get cheaper with the same results as today.

Today `springSettleTime(response, zeta)` walks forward in time. It uses the envelope to find when the error drops under the tolerance, then steps back while the true error is still small, and it returns the smaller of `lastBad + step` and `limit`. The answer depends only on the two doubles. Still, every running spring calls it each frame, so the same walk is repeated for the same pairs over and over. That probably shows up in the new dashboard entrance benchmark, which loops over the first half second while bubbles scale and fade in.

I'll move the walk into an anonymous-namespace `computeSpringSettleTime` and put a small memo in front of it. It is a `thread_local` array of 16 entries searched linearly, with exact double comparison, since the parameters come from the same constants every time. New results overwrite slots round-robin, so an app with more than 16 pairs still works, just with misses. I choose `thread_local` over a mutex-guarded map because it keeps the lookup cheap and needs no locking. The `used` count has to reach 16 once `next` wraps, so full sets are searched. A test should check that repeated calls give the same value as the uncached walk, including after more than 16 distinct pairs.